Test helpers across the suite each write their own little-endian byte loops, and a few use memcpy or pointer casts that depend on the host's byte order. The wire-format fixtures should encode multi-byte fields the same way as each other, independent of the host. Otherwise a helper that is subtly wrong, or a build on a different host, gives misleading test failures.

In this dispatch test, `PGStatusData` builds a payload through a local `word` lambda. The lambda appends a `uint32_t` one byte at a time by shifting. That is correct little-endian output, but it is one more copy of a loop that appears in nearly every fixture. Some sibling helpers are worse: they memcpy a native `uint32_t` or reinterpret its address, which only matches the wire format on a little-endian host. I want every fixture to use the shared `plat::StoreLE32` and `plat::StoreLE16`, and `plat::LoadLE32` for reads, so the byte order is stated once.

Here I grow the vector by four bytes and store into the new tail. That keeps `word` appending in the same order, so `ServerNumber`, `pgStatus` and the later fields land where they did before. I also need to include `platform/byteorder.h`. Other builders, such as `Body`, `OPCRecord`, `Payload` and the opc `Add16`/`Add32`/`Set32`, get the same treatment. The existing dispatch assertions should pass unchanged, because the bytes produced are the same as before.